The programmable-logic register parts decide whether a clock change is an active edge from the raw earlier pin level alone. A clock that never had a known level, left at 0 by stimuli_set, is therefore never treated as an edge, although the shared register engine does load on it. The edge test and the race checks should follow the same rule the engine follows.

Right now clock_before sits as a file-local helper in the flip-flop engine. When the earlier pin level is X and the function has one clock, or one clock per group, it falls back to the level the group remembers, which stimuli_set makes 0, as long as that is at most LEVEL_HIGH. prog_active_edge checks elem_previous_pin_level directly instead. The two can disagree on the first transition: the engine loads, but the PAL code sees no edge and skips its set-up checks. I'll rename the helper ff_clock_before, declare it in the ff header, and call it from the engine and from prog_active_edge with group 0 and the part's FfState. I'd rather share it than copy it, so the fallback rule lives in one place.

Call order matters, because ff_evaluate overwrites clock_level[g] with the present level. So the header has to say that the helper must be called before ff_evaluate. prog_active_edge now takes the ProgPart itself so it can reach reg and state. Its callers still need a look. So does the new race-analysis helper, which uses race_next for two vectors. A test should pin down that the first rising edge after stimuli_set, with no known earlier clock level, counts as active and runs the set-up check.